An apartment's story window shows the resident's name and the yearly owing lines, but not which reminder or demand letters have already gone to that apartment. A treasurer looking at one debtor should see each sent letter with its date, stage, recipient and amount. Deciding the next step depends on that.

Right now StoryWindow::showApartment fills the family name and the years grid from owing::lines, inside a try block that reports db::Error through messages::readFailed. Nothing in it looks at the reminders that are recorded per apartment. The debtors list is getting a last-letter column, but it only carries the latest letter, and the story view should give the full history. I plan to read reminders::sent for the apartment and format each entry with texts::storyLetter: the short date, the stage, the person and the amount via toPaper. Then I join the entries with "; " into texts::storyLetters on ui->letters.

I keep this inside the same try block so a failed read gets the same handling as the other reads. If the apartment has no letters, the label must be cleared rather than show an empty "letters sent:" prefix. Clearing also stops the text from a previously shown apartment staying on screen. The form probably still needs the letters label, and its includes need the reminders and collection-texts headers. A test should check that letters appear in order, that the stage and amount formatting is right, and that the label is empty when there are no letters.